The editor picture tool can only draw the editor as it opens, optionally after processing audio and after individual `--param` values are set. There is no way to draw it with one of the plugin's factory presets loaded, the way a user would see it after picking that preset from the preset menu, with the preset's name in the title strip. I want the tool to take a factory preset by name, apply it before any `--param` overrides, and fail clearly when the name is unknown, listing the names it does know.

Today `main` parses `--input`/`--no-audio`, `--scale` and repeated `--param INDEX=NORMALISED`, opens a `HeadlessEditor`, sets the parameters, optionally processes audio, and settles before drawing. Setting parameters one by one can approximate a preset's values. It cannot make the preset the current program, so the name drawn in the title strip, and the name the host reads, stay at the default. A picture of a preset therefore needs the preset actually loaded.

I'll add a `--preset NAME` option that is stored as a string. Right after `editor.Open()`, and before the `--param` loop, the tool calls a new `HeadlessEditor::LoadFactoryPreset`. Doing it in that order lets `--param` values override the preset, which the usage text states. The loader finds the factory preset whose name matches exactly, so matching is case-sensitive. It then copies it into slot 0, restores it and updates the host display, which probably mirrors what the preset menu's factory list does. I prefer this over expanding the preset into `SetParameter` calls because those would not change the program name. When no preset matches, the tool builds a quoted, comma-separated list from `FactoryPresetNames()` and fails with it, so a misspelt name is easy to correct. A preset of "" is treated as not given. The usage string wraps onto a continuation line and describes the ordering.

A test should open the editor and check that an unknown or wrong-case name ("warm") returns false and leaves the program named "Init". It should then load "Warm" and check that `ProgramName()` reads it and that the pixels differ from the "Init" frame, both in the title strip and in the controls below the meters.